Each accepted connection carries its own references to the engine's shared parts and an empty held-senders vector, even while idle. With many thousands of idle connections this adds up. Per-peer memory should shrink so idle connections cost less, with no change in behaviour.

Right now AcceptPeer builds a temporary TEngineParts from Settings, Writes, Holds and Stalls for every connection. The peer copies each reference into its own members and also holds a HeldSenders vector inline. Across thousands of idle peers, those references and the empty vector add bytes to every peer. I want the server to own one constant TEngineParts, declared right after Stalls so it is built once the parts it refers to exist. Each peer then keeps only a single reference to it. That is sound only if the server's member outlives every peer. A temporary built per call, as now, would leave the peer's reference dangling, so building it per call is not an option.

HeldSenders becomes a unique_ptr that is allocated the first time a sender is held. Every path that reads it must handle null, which I still need to check in the peer implementation. Options stays a member reference, probably because it is read often. Tests should cover holding and releasing senders on a peer that has never held one, and behaviour must be unchanged when a peer is accepted and then closed.